Each tournament system keeps its report names and file extensions in two parallel switch functions plus a separate count constant. These can drift out of step with each other and with the report list shown to the user. I want one ordered list per system that holds each report's name and extension, and the tests should read from that list.

Today each system's header declares a Report enum, a kReportCount constant and two functions, ReportName and ReportExtension, and each function has a switch over the enum. The UI builds its kinds with kit::ReportKinds(kReportCount, ReportName, ReportExtension). When someone adds a report, they have to touch the enum, the constant and both switches. In this test file the loop uses kReportCount, and one check calls ReportName(Report::Pairings). I am replacing all of that with Reports(), which returns a static list of kit::ReportKind in enum order. So the test loop bound becomes int(Reports().size()), the cast because size() is probably not an int, and the name check indexes Reports()[int(Report::Pairings)].name.

The order of the list has to match the enum exactly. In the Swiss system TRF-2026 comes last so the report numbers stay what they were, and its list keeps that order. The round-trip tests build fixture names from the index plus the extension, so they now take Reports()[r].extension. That pins the order and the extensions against the existing fixture files. The loop over report contents in this test should still cover every report.